The bank popup menu's commands for clearing the selection, inverting it, deleting the selected voices, finding doubles, finding by name and sorting by name each repeat the same steps. Each one looks up the bank the menu was opened on, does nothing if there is none, runs its operation, and then refreshes that bank's list. Six copies of this sequence are easy to let drift, for example by forgetting the refresh or the null check in a new command. I want these commands to share one path so they always behave the same, with no change in what the user sees.

Today every one of these handlers in BankCommands has the same shape. It calls MenuBank(), which returns the bank the menu was opened on, or nullptr when the index is outside 0 to kBankCount. If there is a bank, the handler calls one method on it (ClearSelection, InvertSelection, ClearSelected, FindDoubles, SortByName) or passes it to SearchBankByName. It then calls main_.RefreshBankList(main_.MenuBank()). Only the middle step differs. The guard and the refresh are copied six times, which is where a future command is most likely to go wrong.

I'll add a private helper, OnMenuBank. It takes an operation on a core::Bankson&, runs it only when MenuBank() returns a bank, and then refreshes the list exactly as the handlers do now. I'll pass the operation as a const std::function reference, so the header needs <functional>. A template would avoid the type erasure, but it would put the body in the header, and these are menu clicks, so the cost doesn't matter. The lambdas capture this where they need main_.FunctionsMode() or options_, and the two selection ones capture nothing. The argument order for FindDoubles and SearchBankByName stays as it is.

The behaviour must not change. When the menu was opened on something other than a bank, nothing runs and nothing is refreshed. The refresh still takes main_.MenuBank(), not a recomputed index. I'm leaving RefreshBankAndLabel and the copy handlers alone, because their refresh logic is different, and the popCpy handlers probably need a separate look later. The declaration goes next to MenuBank in the private section, with a short comment.

Since this is a refactor, the tests should pin down what the user sees after each command. After inverting a selection, the list items must show the new selected state. After clearing and deleting selected voices, the deleted slot must show "----------". Find by name already has coverage. A test that chains invert, clean, copy and delete through Choose() on bank 0 would catch a missing refresh or a wrong bank index.